The fan tester simulator can only invent its own behaviour today. When a real tester does something odd, there is no way to catch that session and show it to the host again. I want the simulator to sit between a real tester and the host, passing bytes both ways and writing them with their timing to a file. Later it should play that file back to a host. Playback should be able to run faster, and it should be able to check that the host sends the same bytes as before. Then real-world bugs can be reproduced and regression-tested without the hardware.

The option parser now knows three kinds of argument. Numeric options come from a table of pointers and minimums. Boolean flags such as --split, --silent and --log-commands come from a second table. The last kind is the --fan choice. When an option is the last argument, the parser reports "needs a value" only for numeric options and --fan; every other option that is not a flag gets "unknown option". After the loop it checks the duty bounds. Nothing takes a string path or a floating-point factor.

The new modes need a device path and a record file for tapping, and a capture file for replay. I will add a third table that maps option names to string fields: --tap, --record and --replay. It works the same way as the numeric and flag tables, so the loop stays table-driven and avoids more special cases. The "needs a value" check has to know about that table and about --speed, or a trailing --tap would be reported as unknown. An empty string value is rejected right away, because "--tap ''" would otherwise look the same as no tap at all to the later checks.

--speed is a double, and the numeric table probably holds only integers, so it gets its own branch. I parse it with strtod and require that the whole string is used. I accept only values from 0.01 to 1000, and write the test as !(speed >= 0.01 && speed <= 1000) so that NaN fails too. --expect is simply another flag.

The rules that tie options together come after the loop. --tap and --record must appear together, since a tap without a record has no use, and a record without a tap has nothing to write. --tap cannot be combined with --replay. --speed and --expect only mean something with --replay. I check this by comparing speed against its default of 1.0, so an explicit "--speed 1" without --replay is accepted; that seems fine. The SimOptions struct needs the new fields, and the usage and help text need the new forms. The main program has to choose a mode, and SerialPort needs a way to open a device path instead of a COM number; those belong with this work.

Tests should cover these cases:
- a missing value for each text option and for --speed gives the "needs a value" message
- empty values are rejected
- --speed rejects trailing junk, 0, 1001 and nan, and accepts both bounds
- each combination rule fails with its own message
- a valid tap set and a valid replay set parse into the right fields